The column tests for the hisab helpers identify heir columns by bare integers such as 30, 4, 9, 2, 8, 11, 23, 10, 13, 35, 36 and 31. A reader cannot tell which heir each case touches, whether "SpouseAndDaughters" really uses the spouse and daughter columns, or whether the "untouched" column is a sensible choice. The cases should refer to columns by their heir names, with unchanged meaning and coverage. The standalone test of the `MyPower` helper should also stop being part of this suite.

`SameAsOverAllColumns` builds a full `FracTable`, then picks one column outside the case's `kinds` set and marks it with `{0, 7}` to prove that no helper visits it. That column is the literal 30. The instantiated cases likewise key their fractions by raw column numbers. Each case's name describes what it tests, such as spouse and daughters, a common factor, or the last columns, but the numbers never say which heirs they are. That makes the cases hard to check and easy to break if the column layout moves. I replace each literal with the named column constant. 30 becomes `kManumitter`, 4 becomes `kDaughters`, 9 `kWives`, 2 `kSons`, 8 `kHusband`, 11 `kMother`, 23 `kMaternalSiblings`, 10 `kFather`, 13 `kGrandmothers`, 35 `kSonsSonsDaughter`, 36 `kSonsSonsDaughters` and 31 `kTreasury`.

The substitution has to be exact. Each constant must carry the same index the literal did, or the cases quietly test different columns. I still need to check the enum or constant definitions. The fractions and the expected base values (24, 12, 6, 0, 18) stay as they are. The guard `ASSERT_FALSE(kinds >> untouched & 1)` remains. It fails loudly if the manumitter column ever ends up inside a case's set, so the named choice cannot silently collide. The "LastColumns" case deserves a second look. It only keeps its point if the two sons'-son's-daughter columns and the treasury really sit at the top of the table.

I also drop the `MyPower` test. Its checks are 3 with 10 giving 1000, -1 giving 0, and 0 with 7 giving 1. The helper is probably being retired or moved elsewhere, so I need to confirm nothing else still calls it, and rehome this coverage if the helper survives. No new test is needed here. The existing parameterized cases pin the behaviour once they read in heir names.